The test and fuzz sources put the pointer and reference marker next to the variable name (`RadPak *packet`) and let one-line bodies and long statements run past the column limit. This is inconsistent across files. Reformat everything to one style that binds `*` and `&` to the type, with behaviour left unchanged.

This test file declares its pointers as `RadPak *packet` and `RadPak *back`, while the rest of the project is moving to `RadPak* packet`. The continuation backslashes in its CHECK macro sit one column short of where the formatter now puts them, because the fprintf line is the widest. The library header and source, the fuzz harness and its helpers all have the same mix. They also have one-line function bodies like `FallbackSecret`, `~RadPak` and `QuietRadlink`, and statements that run past the column limit. Fixing this by hand in a single file would drift again, so I'm applying one formatter pass across all of them.

Here the work is purely whitespace. I move the asterisks and realign the macro's trailing backslashes to a common column. The condition, the message format and the `++failures` counting stay as they are. No test needs to change. Rebuilding and rerunning the existing test and fuzz targets should show identical results, which confirms the reformat kept behaviour intact.